The crop form's "Omgång" and "Text" pages have no way to open the price window for the batch's product. The batch's picture field and the Bild column of the batch-row grid also have no way to reach the picture chooser. Users need both on those pages, with the picture field reachable by mouse and by keyboard.

Today BuildBatchPage creates the Bild edit as a plain local from omgEdit, and the form keeps no pointer to it. DBGrid4's Bild column is an ordinary column, and neither page has price or picture buttons below its grid. I'll keep DBEdit29 as a member, plus two-element arrays PriceButtons and PictureButtons indexed 0 for "Omgång" and 1 for "Text". One helper, PriceAndPictureButtons(Page, Index), builds the row for either page, so the two pages don't each carry their own wiring. ConnectPictureChooser handles the chooser hookups that exist only on the batch page. I'll put that code in a separate source file so the page builders stay readable.

The "€" button toggles KultPris. It hides the window when it is visible, otherwise it shows and raises it. KultPris has to be created with the other forms and closed along with KultForm, and FormShow must also close and reopen TbOmgPris. The picture viewer doesn't exist yet, so the picture button only reports that in the status line. The chooser opens on a double click or Ctrl+Enter in the field, and the grid column gets an edit button. A test should confirm that Ctrl+Enter opens the chooser and a plain Enter doesn't, and that "€" toggles the window in both directions.